The viewer's header and source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some short signatures are split, and some long calls run past the column limit. The files should be reformatted to the house style without changing behaviour, so that formatting noise stops showing up in future reviews.

In this header, the include of "viewer/grid_look.h" comes before "publish/view_grid.h", so the block is not sorted. The ViewGridModel constructor is broken across two lines even though the whole declaration fits within the column limit the project uses. The same drift shows up across the viewer files. Headers are listed out of order. One-line bodies are wrapped. In ViewGridModel::data, a short case label and its return sit on separate lines. Meanwhile some long statements in the wall chart printing code and the cell painting code run past the limit. This is formatting the tool would apply, and none of it is a logic fault.

So I sort each include group, join the constructor onto one line, and rewrap the overlong calls and declarations. I don't touch any logic. The risk is reordering headers that depend on each other's order, so the build has to pass unchanged. Existing tests should pass as they do now, and a format check in CI would keep the files from drifting again.